The angle checks for wrapAngle and bearingTo sit in a test file mostly about ball contact. Move them into their own dedicated test area, keeping the same coverage, so that a failure points at the angle math rather than the physics.

The file currently ends with a WrapAndBearings test in the Angles suite, placed after the BallContact tests. It checks seven things. wrapAngle folds 3π/2 to −π/2 and −3π/2 to π/2. A NaN input wraps to exactly 0.0. bearingTo treats the direction (0,−1) as bearing 0 and (1,0) as π/2. It also checks bearingTo for (0,1) and (−1,0). Because (0,1) sits on the ±π seam, the test compares its absolute value against π. These assertions have nothing to do with ball contact, so I'm taking them out of this file instead of leaving a copy in both places.

Wherever the test ends up, it has to keep every one of these assertions exactly. That includes the NaN case, which uses an exact equality rather than a tolerance, and the fabs comparison at the ±π seam. Those two pin down the wrap range and the orientation convention. Once the test is gone, I still need to check whether any includes or helpers here, such as numeric_limits or kPi, are no longer used by the rest of the file.